The SysEx layer reports to the views through single global callbacks. Each one holds exactly one listener, and anyone who assigns it silently replaces whoever was there before. The window and the tests fight over the same slots, and every test has to remember to clear them afterwards. The incoming dispatcher also keeps the last received SysEx in a global buffer (`minm`) that other code reads back. The view notifications should become proper broadcasts that several parties can listen to and detach from cleanly. The received message should travel as an argument rather than through shared state, so the routing is easier to reason about and test.

Today `SysexViews::SoundParameter`, `GlobalParameter`, `SetSoundBarLabel`, `MainStatus` and the rest are assignable function objects. A test replaces one with a lambda and later resets it to an empty value. The dispatcher test also asserts on `minm`: it expects it to be empty after a sound dump and to equal the pattern dump after a pattern dump. That means the global buffer is part of the behaviour the dispatcher has to keep up. `Midi_Module::SysexReceiver` calls `Q_Midi::MidiExclRec()` with no argument, so the receiver probably reads the message out of that buffer.

The root problem is that one slot per notification cannot serve both the real views and an observer. The global buffer couples the receiver to whoever filled it last. The project already uses Qt throughout, so I would rather turn the hooks into signals on a single object reached through `SysexViews::views()` than build a home-made list of callbacks. Qt gives me connect, disconnect and emit with known semantics. `FileHooks` gets the same treatment so the pattern is consistent. `MidiExclRec` takes the message directly, `minm` disappears, and the dispatcher assertions on it go with it. The rest of that test still pins down routing by id and location: the sound selection `Cur_SBn`/`Cur_SPr`, the drum and multi stores, and the pattern bank landing in `Q_PAT` without touching the sound selection.

Signals change one thing the tests relied on without noticing. Assignment used to replace the previous listener, but a connection adds to the ones already there. A fixture that connects in `SetUp` would therefore stack listeners across tests. I want a small test helper that drops every existing connection on a given signal and attaches exactly one lambda, which keeps the old "the test owns this hook" meaning. Where a test used to clear a hook, it now disconnects everything on that signal, as the dispatcher test does before the microQ part. The bank fixture's `TearDown` does the same for the file hooks. Calls like `StartParameterTimer` become `emit` on the views object.

One edge case needs care. The queue test throws from a `SoundParameter` listener and expects the queue to carry on. With a direct connection the exception should come back out through the emit, but Qt does not promise exception safety in signal delivery. I need to confirm that the queue's own catch still sees it. Another is that the main window probably connects in its constructor. I should check that `QMain` no longer assigns the old hooks and that the views object outlives every receiver.

For the tests, the dispatcher should show three things. In multi mode the change reaches the named instrument, and views see it only for the current one. With no listener connected, a microQ change still lands in `Par_SND`. The global listener receives exactly parameter 7 with value 9, as 7009, while a change from the other model is refused.